An alert cannot ask the user for text. Because of that, a studio whose saved name was lost cannot be asked to rename itself on its home screen. Alerts should be able to show a single text field. The typed text should reach the actions' handlers. A test driver and the random mover should be able to type into that field while the alert is up.

Today an AlertController carries only a title, a message, a style and actions. The overlay builds only labels and buttons. ScreenDriver::locate refuses every outlet while an alert is presented, so nothing could be typed even if a field existed. The action handlers run after the alert is gone, so the field widget cannot be read at that point. I'll keep the text in a shared_ptr<std::string> on the alert. The field writes into it on every textChanged, and handlers read it later. I prefer this to digging the widget out of the overlay, which is destroyed by then. The helper alertTextField builds that field with the fixed outlet name "qt_alertTextField" and seeds it with the current string. The overlay adds it only when typedText is set.

locate must then let exactly that outlet through while an alert with typedText is up, and still refuse everything else. The random mover should offer a Type move for it too, or such alerts could only be answered, never filled in. A test should cover a blank answer being refused and asked for again. It should also check that a padded name ends up trimmed in headerLabel and in the store, and that a named studio opens without the prompt.